Getting a font list for a family and style is slow. Each request sorts every installed font through fontconfig, even when the caller only wants the single best match. The emoji lookup is one such caller: it only needs its top font. The full fallback list should be built only when someone actually asks for it. Asking only for the best font, or only whether the family is really available, should stay cheap. The full list must come out the same as today, and the lists must still be usable from any thread.

Today `FontList::For` does all the fontconfig work while holding a static mutex local to the function. It builds the pattern, collects the accepted family names and applies the default substitutions. It then calls `FcFontMatch` for the best font and `FcFontSort` with trimming over the whole installed set. It fills `m_files` with the best font first, then every sorted font that has a charset and is not the best one again. `FcFontSort` is the expensive step. Yet `FontSet::Open` reads only `Files().front()` for the named family, and the `FontSet` constructor reads only `Files().front()` for the emoji list, so the emoji list pays for a full sort it never reads.

My plan is to keep the `FcFontMatch` work in `For`, store its result in a new `m_best` member, and keep the completed pattern in `m_pattern` instead of dropping it. The sort then runs on the first call to `Files()`, guarded by a `std::once_flag`. Since `Files()` is const and callable from any thread, `m_files`, `m_sorted` and the flag have to become mutable. `call_once` gives each list exactly one sort, and any concurrent callers wait for it. `m_files` is still seeded with the best font in `For`, and the lazy step appends after it, so the order and the filter stay exactly as they are now. The destructor must also free `m_pattern`.

Fontconfig calls have always run one at a time under the mutex in `For`. A deferred sort could now overlap with another thread inside `For`. To keep them serialised I'll move the mutex into a function-local static accessor and take it both in `For` and inside the once-lambda. There's no lock inversion: `For` never calls `Files()` while it holds the lock, and the lambda takes only that one mutex. An alternative is a separate flag and mutex per list. That is more state for no benefit, since fontconfig work stays serial either way.

Edge cases: if `FcFontMatch` fails, `m_best` stays default and `m_named` stays false. A `Best()` accessor is only meaningful when `HasNamedFamily` is true, and its comment should say so. If the pattern is null, `Files()` just returns whatever was seeded. The callers in `FontSet` that want the top font should switch to `Best()`, including the emoji entry, so they never trigger the sort. `FontSet`'s constructor still copies `m_fonts->Files()`, so the named family's list is still sorted there. That is expected, because layout needs the fallbacks.

Tests should check that `Files().front()` equals `Best()` by path and index when a family is named. They should check that the list contents are unchanged, with the best font first and no duplicate of it. They should also check that calling `Files()` from several threads at once returns the same vector without crashing.